The lock now has cheaper scope-bound read, write and unlock-all holds that live on the stack. Today the lock tests only exercise the heap sections. Nothing checks that these holds keep the lock's counts identical to the guarded road at every step. Nothing checks that they mix correctly with sections, that they can be given back on another thread, or that a lock listener still hears them as ordinary write, read and unlock events. The two existing lock tests should cover the stack holds alongside the sections, so that a fast-path shortcut cannot quietly drift from the counted behaviour.

EveryStepCountsAlikeOnTheGuardedRoad runs short scripts on two locks, one of them forced onto the guarded road with SetGuardedOnlyForTesting. After each step it compares the counters and checks that the innermost held section is non-null on both or on neither. The letters cover W, R, U and S sections, plus giving back the last, the first, or the last on another thread. The held stacks are vectors of Ref<IOWLockSection>, and the step lambda pushes whatever each lock call returns. That fits sections only. TOWStackHold and TOWStackUnlock are scope objects, not Refs, so they cannot go in those vectors.

I want a holder that erases the kind, and a shared_ptr<void> does that. Releasing it runs the right destructor whether it holds a Ref or a stack hold, and it still moves cleanly into the 'T' thread. Its truthiness no longer says whether the lock was taken, though, so I pair it with a holds flag. For sections the flag is whether the returned Ref is non-null, since a section may come back null. For TOWStackHold it is Locked(). For TOWStackUnlock it is simply true. The end-of-step comparison then reads back().holds instead of the pointer. A separate vector per hold kind would not work, because the scripts interleave the kinds and pop strictly in order.

I add lowercase letters w, r and u for the stack forms. On the fast lock, with no listener, w and r probably take the single compare-and-swap through TryLockFast. On the guarded lock they fall back to the section they stand for, which is exactly the equivalence the test should pin: identical counts on both roads. The scripts need to cover several cases:
- stack holds nested in each other (wwrPPP) and inside a stop (SwwPPP, SurPPP);
- stack holds mixed both ways with sections (WwUPrPPP, wUrPPP, UwPP, uUPP);
- the first-released case (wwWFPP);
- cross-thread release (wrTP, wuTP, RuTrPP).

The cross-thread ones matter most. The fast hold remembers its thread and must give that thread's hold back, not the releasing thread's. A stack unlock destroyed elsewhere must still take back the right owner's holds.

EverySectionKindReportsItsEvents registers a listener and compares event codes per kind. A stack hold's constructor checks LockListenerCount and, when anyone listens, becomes the section. So "stack write", "stack read" and "stack unlock" should produce the same codes as their section kinds (4–7, 8–11 and 16–19). A function pointer returning a Ref cannot express a hold that must live and die inside the call. I change take to return void, with each lambda taking its hold and letting it go at scope end; for the sections the Ref is just dropped. I need to check that the loop body calling take keeps nothing from it.

The test relies on the friend declarations and inline TryLockFast and ReleaseFast in the lock header, and on TOWStackHold and TOWStackUnlock being reachable from the test. Stop has no stack form, so S stays section-only. The final assertion that both held stacks end empty still holds for every new script, since each one gives back everything it takes.